Each time a chart opens, its request-status tab redraws the whole set of report pictures from the style: the eleven row icons, plus the two pictures made by drawing one over another. That work costs more than the rest of a chart's set-up, and it is repeated for every chart although the pictures never differ. The pictures should be drawn once for the program and reused by every chart. Every chart must still show the same icons in its reports grid, with the same icon on each row.

Today the RequestTab constructor fills imgListReports by calling styleIcon for eleven standard pixmaps. loadStationReports then picks row icons from that list by position. For some rows (1, 2 and 5) it probably builds a composite picture with drawnOver, such as "Run" over "Home" or "Cash" over "Document". Every chart repeats all of this, and that is the slow part of opening one.

I will keep one object that draws the list and the two composites once, and I will parent it to the QCoreApplication so it goes away with the application. To look it up I will search the application's direct children for a fixed object name and create the object if it is missing. I prefer this to a function-local static QPixmap holder, because QPixmaps must not outlive the QGuiApplication, and a static would be destroyed after it. imgListReports still exists and becomes a copy of the shared list. QPixmap is implicitly shared, so the copies keep the same cacheKey. loadStationReports should take its pictures from the shared object instead of from imgListReports, and it should use the premade composites rather than drawing them per row. The header comment on imgListReports should say the set is shared.

The test opens two charts for the same hospital and patient. It checks that both lists have 11 entries, and that the list entries and ReportIcon for rows 1 through 10 have matching cacheKeys. Equal cache keys show the pixmaps really are shared, not merely equal in content. The test also finds an opaque pixel in row 1's icon and grabs each chart's reports viewport after switching to tab 1. That pixel must appear on screen in column 2, so both charts really draw the shared picture.